Several maintenance steps copy the platform database out of its folder: the backup made before an upgrade, and the repair steps that set aside, rebuild and restore a damaged database. Other members of the group can write in that folder, so someone can put a symbolic link, a FIFO or a folder where the database should be. Today the copy follows whatever it finds and can pull another person's files into a copy we write. A copy from that folder should read only the regular file that is really there. Anything else in its place should fail with error 75 and write nothing.

Today `copyFile` resolves the source path and opens it with a plain `::open(..., O_RDONLY | O_CLOEXEC)`. That call follows symbolic links. It then fstats the descriptor and rejects only a directory, as `err::FileNotFound` with `EISDIR`. If a link sits where the database should be, the copy reads the link's target and writes it into a backup or a "dañada" file in a folder the whole group can read. A FIFO in that place would probably just block the open. None of this matters for callers whose source folder belongs to us. It does matter when the source folder is shared and writable by the group.

I don't want to add `O_NOFOLLOW` to the existing `copyFile` for everyone. Other callers may copy through links on purpose, and I haven't checked them all. A check with `lstat` before the open would leave a window in which the entry could be swapped. What I do want is to open the folder once and open the name relative to that descriptor, without following a link, and then read only through that descriptor. That is what a `SafeDir` with `openRegular` appears to give. So I will split `copyFile` in two. A helper in an anonymous namespace, `copyOpened`, takes an already-open descriptor and its `stat`, and it does the rest: the trailing-slash destination, the destination checks, the atomic write, `copyData`, the times, and the commit. The old `copyFile` keeps its own open, fstat and directory check, then calls the helper. A new overload takes the `SafeDir` and a name.

In the new overload, when `openRegular` fails with `ELOOP` or `EINVAL`, I read that as "not a regular file": probably a link or something else that is not a plain file. I throw `err::PathFileAccess` (error 75) with a Spanish message that names the entry, and I write nothing. Any other errno goes through `failErrno` as before. I resolve the name first (`resolve` of `from.pathOf(name)`, then `nameOf`) so that I open the entry under the spelling it has on disk. The path I build from that spelling, `shown`, is used in messages, and it is also used to form the destination name when the destination ends in '/'. Because the helper names the destination from `nameOf(source)`, I need to pass it the resolved `src` in one case and `shown` in the other.

Some callers have to change with it. The header gets the new declaration, with a comment saying that a link, a FIFO or a folder is error 75. The upgrade backup of `a.base` switches to the new overload. The repair flow switches in all its copies, through a small local helper `copiaDeLaCarpeta`: saving the damaged base, the .mdb to .vxx copy, taking the companion file, and restoring the base with its sharing kept (`comoLaBase_`).

Tests should plant each kind of entry in the database's place in the maintenance fixture: a link to another person's file, a link into a private folder, a FIFO, and a folder. Then they run the backup and the repair steps. Each test should check that error 75 is raised where it applies. It should also check that no regular file in the database folder holds the bytes of the other person's files.